A compression context cannot be given a cap on how much working memory it may use. A caller with a tight memory budget can pick a high level and a large block size and only find out by running out of memory. Compression should refuse, with a clear range error, a setup that would exceed a caller-set cap, and should work again once the cap is raised.

Today `refused_calls` checks that a context refuses to change settings mid-stream and that `qrn_cctx_reset` makes `qrn_cctx_set` usable again. Nothing bounds memory: level and block size together set the working buffers, and the caller has no say. I want a new `QRN_P_MEMORY_LIMIT` parameter that `qrn_compress_cctx` compares against an estimate of its needs. If the estimate is over the cap, it fails with `QRN_ERROR_PARAMETER_RANGE`. Checking at compress time, not in `qrn_cctx_set`, is the better fit: the cost depends on two parameters that can be set in any order, so no single set call can judge it.

The test follows straight on from the reset. It sets level 9 with a 64 MiB block, which needs roughly eleven times the block, so well over a 100 MiB limit, and expects the range error. Raising the limit to 1 GiB (1LL << 30, which still fits in 32 bits) must then let the same call succeed. That second check pins down that a refused call leaves the context usable, not stuck mid-stream. The estimate formula in the compressor still needs a look, to make sure it matches the per-level cost.